After a video player drops its queued frames, memory use stays higher than it should. Some of the pictures are only freed by the player's own threads as they finish, which happens after the cleanup has already run. That freed memory should also be returned to the system shortly afterwards.

Right now dropFrames resets m_newestPicturePts and the serial bookkeeping under the lock, unlocks, and then calls releaseFreedMemory once so freed pictures don't stay in the heap. That call returns only what has already been freed at that moment. Pictures still held by the player's worker threads while they wind down get freed later, and nothing returns that memory, so it stays in the heap.

I could have dropFrames wait for those threads to finish before trimming, but that would block the caller. Instead I'll keep the immediate call and also schedule a second releaseFreedMemory with a one-second QTimer::singleShot, which needs the QTimer include. Passing `this` as the context object means the callback won't run if the player is destroyed first. The lambda captures nothing because releaseFreedMemory is called without an object, so it is probably static or free. One second is a guess at how long the threads take to wind down, not a guarantee. A test could check that the deferred release fires once on the player's event loop after dropFrames, and not at all if the player is deleted before the timer fires.